The search screen asks only the program's own sites. Book sources that a reader has imported are ignored, so a reader who keeps many of them gets no hits from them. Searching should also ask every source that is marked as searchable and show its hits with the others. Readers may keep hundreds of sources, many of them slow or dead, so a search must not wait on each one in turn or hang on one that never answers. A source whose page cannot be read should give no hits and leave the rest of the search running.

Today searchAllSites loops by index over CEngin::enginCount() and enginAt(i). It calls search on each engine with one shared curl handle and catches anything thrown. That works for the few static site engines. Book-source engines now live in the same registry, held by shared_ptr, and setSourceEngines can replace them while a search runs. An index walk could then skip an engine or touch one that has been released. So I first take a copy with CEngin::snapshot() and hold it for the whole search. A source the reader removes meanwhile stays alive until the search ends.

In the walk I split the engines with a dynamic_cast to CSourceEngin. Site engines keep their sequential search on the handle as now. Sources are only collected, and only when source().searched() is true. I do not call the serial search for them: with hundreds of sources, one request after another would take far too long. Instead, after the site engines finish and if the thread is not asked to stop, I build each source's searchRequest(keyword). A source with no request is skipped. Each request gets a 15-second timeout, and all go to CEngin::fetchEach with six at a time. The callback's index must map back to the right source, so I keep a parallel vector of the sources actually asked rather than indexing into the full list. A null response means the fetch failed and gives nothing. readSearchResponse may throw on a page its rules cannot read, so I catch and drop that source's hits. Every hit goes out through postSearchResult.

A test should check these things. Unsearchable sources send no request. A source without a request does not shift the index mapping. A thrown parse error or a failed fetch does not stop the other results. A stop request before the source phase means no source fetches at all.